The error boxes shown when the settings description (Config file) can't be loaded, or when the settings ini file can't be read, always show fixed Japanese text. They ignore the interface language that the rest of the application is being moved to. Their text and caption should be translatable like every other user-facing string, and should follow whatever translation is active when the box appears. The settings form reuses the same Config-error wording and must keep showing exactly that text, translated the same way. When no translation is loaded, the Japanese wording must not change.

Today the four strings (DescriptionErrorText, DescriptionErrorCaption, SettingsFileErrorText, SettingsFileErrorCaption) are static const QString members built from QStringLiteral at static-initialisation time. prepare() passes them directly to AppMessageBox when load() or checkDependencies() fails, or when readSettingsFile() fails. Because they are fixed before main() runs, no translator can ever apply to them. There is also a quieter hazard. SettingsForm initialises its own static FailureText and FailureCaption by copying these members from another translation unit. Static initialisation order across translation units is unspecified, so that copy could pick up an empty string.

I will turn each member into a static function that calls QCoreApplication::translate with the context "DescriptionLoader" on every call. The text is then looked up when the box is about to be shown, after any translator is installed. DescriptionLoader is not a QObject. I could declare tr functions on it the way SettingsForm's file does with a small struct, but an explicit translate call with a fixed context is simpler here and keeps the header unchanged apart from the declarations. Another option would be to keep static constants marked with QT_TRANSLATE_NOOP and translate them at each use. That spreads the lookup across callers and keeps the cross-unit initialisation problem, so functions are cleaner.

The long source strings are split over adjacent literals to fit the line width. That still gives one source text, and it has to match the old wording exactly, including the embedded \n, so the untranslated output does not change. Every user of the members now has to call them. In prepare() that means adding parentheses. In SettingsForm, FailureText and FailureCaption become functions that forward to the loader's functions, and fail() calls them. I should search the project for any other references, probably in tests or other dialogs, since they will no longer compile.

A test should check that with no translator installed, each function returns exactly the previous Japanese text and caption. It should also check that SettingsForm::FailureText() and FailureCaption() equal the loader's description-error strings, and that prepare() still returns DescriptionError or SettingsFileError with those texts passed to the message box.